The main-loop tests, along with several other suites, check more fine detail than they need to. There are exact wheel-step clamping values, pixel-precise pointer leash limits, and extra phase gating folded into the mouse-look test, all next to the behaviour that actually matters. This makes the suite slow to read and brittle whenever input handling is tuned. I want these suites trimmed to their core guarantees: one left press clicks for one frame, mouse look works only while aiming in play, and Escape backs out of menus. The detailed checks that go beyond that should be dropped.

Right now the main-loop test file builds synthetic SDL events with two helpers in its anonymous namespace. `buttonEvent` makes a button press or release, and `motionEvent` makes a mouse move. One test feeds wheel-up and wheel-down presses and expects `strikePower` to step by 0.5 and clamp at 12 and 0. The same test then checks that left and right presses set `input.mouseButtons` to 1 and 2, and that releasing left clears it to 0. Another test calls `mouseLookStep` directly. It checks that the pointer is warped only once it is more than 200 pixels from the centre lines of an 800 by 600 window, that a large jump back after a warp is discarded, and that ordinary movement scales by 0.2 for aim and 0.1 for power. The mouse-look test also switches `shotPhase` to `Rolling` and back to `Aiming` partway through, to show that rolling freezes the aim.

The need is a leaner suite. These checks pin exact tuning constants and intermediate states, not the contract a player relies on. Any adjustment to wheel step size, leash distance or sensitivity would break them without any real regression. The same trimming applies to the neighbouring suites. It removes the terrain fade-depth screenshot test, the theme carry-over test, the frame-rate target smoothing test, the moved-modelview frustum half, the close-camera placement tail, the star spin and fan duty-cycle checks, and the standalone slope-angle grid test.

I am deleting these tests rather than rewriting them against looser tolerances, because a looser version would still tie the suite to the same internals. Where a removed check covers something worth keeping, I fold it into a test that survives. The ground suite is the example. Its tilted-plane test picks up the assertions that `terrainHeightAt` leaves the slopes in `ball`'s state and that a falling slope wraps past 360. That keeps the state-leaking behaviour covered without the hand-built rise and fall cells.

There is one mechanical edge case in this file. Once the wheel and button test is gone, nothing calls `buttonEvent`. An unused function in an anonymous namespace usually draws a warning and may fail a build that treats warnings as errors, so the helper has to go too. `motionEvent` is still used by the mouse-look test and stays. In the mouse-look test, the `cameraMode = 1` assignment and the final `PauseMenu` check remain. The rolling-phase block goes, and its restoring `shotPhase = Aiming` line goes with it, because that line only exists to undo it. I need to make sure the remaining sequence still starts from a state where the pause check is meaningful. The aim must not move with `screenState` set to `PauseMenu`, compared against `before`.

In the other files, the header comment of the theme suite and the comments above the frustum and star tests describe what those tests cover. They have to be cut back so they no longer promise checks that have been removed. The stars test also loses its `runObjectBehaviours(true)` calls and the spin assertions, while still checking that collection happens once and that an out-of-reach star stays.

The tests that remain in this file should still pin down three things. A left press clicks for exactly one frame, per `nextClickState`. Mouse motion turns the aim and power only while playing and aiming. Escape leaves menu screens for their parents. After the trim I will build the test target to confirm nothing else referred to the removed helpers. Then I will run the main-loop, ground, camera and objects suites to check that the merged ground assertions hold on the tilted plane.